When a cut job fails or is cancelled, the progress-window message shows only the generic result text and drops the specific failure detail that the job collected. Failed results should show that detail when the host wants it, so users can tell what went wrong. Successful results should read as they do today.

Right now `Finish` builds `shown` from the localized result text plus any `extra`, then passes it to `sink.Message`. It never looks at `outcome.detail`, so the detail recorded for a failure is lost from the window. The sibling jobs (split, pieces, dub, streams, repair) are all moving to route non-success messages through `WithDetail` on the sink. Whether detail is shown is probably decided through `ShowsDetail`, so each job doesn't repeat that check. I'll do the same here. I only call `WithDetail` when `result != CutResult::Completed`, and I make `shown` non-const so it can be reassigned.

`CutSink` wraps a host. It has to forward `ShowsDetail` and the new `MayReplace` to `host_`, the same way it already forwards `Progress`, `Cancelled` and `BeginCommit`. Otherwise the wrapper answers on its own and ignores the host's choice. `outcome.message` is still taken from `sink.message`, so I need to check what that ends up holding now.

Tests should cover three cases: a failure with a non-empty detail shows it when the host shows detail; Completed is unchanged; and an empty detail leaves the text alone.